The plot settings panel writes the start and stop frequencies with too few decimals. When the data's points are written with more precision than their finest spacing calls for, neighbouring frequencies can show the same text. The ends should be written with enough decimals to tell each set's neighbouring points apart, the same way the chart's other data read-outs will.

Today syncControllers picks its digits with frequencyDecimals, passing the ends and the chart's dataFreqStepGhz converted to MHz. That step is only the finest spacing between loaded frequencies. It says nothing about how many decimals each file needs to keep its own neighbouring points distinct, so the digit count can come out too low.

The state is gaining dataReadoutStepGhz. It combines the finest spacing with the point decimals through distinctReadoutStepGhz. I'll use that here, still scaled by 1000 to MHz, and keep the fallback of 0.0 when chart_ is null and the base of 2 digits. I'm not using readoutFreqStepGhz, because that one depends on the current view and the markers. The settings' ends are data read-outs, which is what the header comment says.

The view ends, the range label, the Smith label, peaks, crossings and the freq-range dialog all switch to the same step, so the panel should agree with them. A test should load a set whose points need more decimals than its spacing implies. It should check that start and stop show those decimals and match the view-end text.